The right-hand column of the editor's main sheet has no place to show a picture. Load cases and the import function each have an RPC picture that should appear there, and nothing can draw one today. The column should carry a picture panel below its buttons. Something should be able to clear that panel or show a named picture in it. Import's picture needs its own colour set, and every other picture uses the load colours. The load-picture count should sit just below the panel instead of near the bottom of the window, so the count, panel and buttons read as one group.

Today `button_rect` lays out the right-hand column's picture buttons two per row. Each button is about 55 by 41 pixels, on a horizontal step of 56 and a vertical step of 42, starting at `kFrameTop`. The load-picture count in `define_main_sheet` sits at `h - 60`, tied to the window's height rather than to anything in the column. Nothing draws a picture into the column at all. There is no panel area and no routine to clear one or to draw an RPC file there with chosen colours.

At two per row the buttons grow downward quickly and eat the vertical space a panel needs. I want four narrower buttons per row: 27 by 35, with a one-pixel gap, offset 2 pixels in from the column's left edge. That keeps the button block short and leaves room under it. I could keep the old layout and squeeze the panel into whatever is left, but then the panel's position would depend on the button count. I'd rather fix the panel as offsets from the column's top-left, with the column top aliased to `kFrameTop`. The panel runs from 26 pixels in and 149 down, to 242 down, and to 5 pixels short of the window's right edge. The count then goes 18 pixels below the panel's bottom, so it follows the panel if those offsets ever change, instead of floating with the window height.

I'll add two routines declared in the header next to `draw_load_picture_count`. `clear_picture_panel` fills the panel rectangle with the background colour. `draw_panel_picture` clears first, sets the six RPC colours, and draws the file at the panel's top-left. Both draw outside the drawing frame, so they push the whole-window viewport and pop it afterwards. A null name becomes an empty string rather than being passed through. The background colour currently lives as a private constant in another file. I'll move it into a shared palette header so this file and the screen setup use the same `palette::background`, and include that header here.

The colour set is grey, blue, red, black, the menu colour, and the menu colour again. For "IMPORT.RPC" only, blue becomes light grey and the sixth entry becomes the nearest index to (229, 175, 113), a light brown that is also in the editor's palette table. I'll match the name exactly against "IMPORT.RPC". It is probably worth checking that callers always pass that exact upper-case spelling.

Since `button_rect` now uses the new width constants, I should check that nothing else assumes the old 54 or 56 spacing. Hit testing or some later drawing of the column may derive positions separately. The count's x position stays at `w - kRightColumnMargin + 4`.

The test should pin the geometry and the colours without a real screen. I'll set `_NPIXEL_X` to 1024 and `_NPIXEL_Y` to 768 and record the drawing calls. For both "IMPORT.RPC" and an ordinary load picture, the trace should show the clearing rectangle at 933 193 1019 286 and the `Draw_RPC_File_` call at 933 193. The second RPC colour should be 6 for import and 4 otherwise, which are presumably the palette indices of light grey and blue. For the ordinary picture I'll also check that the sixth colour is the menu colour. I'll skip that check for import, since the nearest-colour lookup's result isn't fixed in a stub.